When converting with a fill size, a song whose length the tags reader cannot get (for example Opus inside Matroska) is planned at its own small size. Once converted, it can be far larger than the room that is left, and it then overruns the fill size. Such a song should be held back instead. The run should print "File '<path>' not written: converted it takes N bytes, more than the M bytes left of the fill size", still exit 0, and leave it out of the used list. Separately, a song already in the target format should be planned at its own size whatever its file extension says.

The planner picks songs against the fill size given by -s. For each candidate it uses a size: the size after conversion when it can estimate one, and otherwise the file's own size. The earlier test SongsArePlannedByTheirConvertedSize covers the estimate path. When the tags unit cannot read a file, as with Opus in a .mka container, there is no duration, so the song falls back to its bytes on disk. Forty seconds of 6 kbit/s Opus is about 39 KB. Converted to MP3 at 320 kbit/s, it is about 1.6 MB, which is more than the whole 1 MiB budget. The plan therefore accepts a song that cannot fit. As far as I can tell, the writer then copies or converts it with no further check, so the output ends up over the fill size.

The plan cannot know the real size ahead of time, so the fix has to come after conversion. The converted size is only certain once the encoder has produced the file. At that point the writer has to compare it with the room still left of the fill size. If it does not fit, the song is dropped, and the message names the file, the converted byte count and the room left. A held-back song is not an error: the exit status stays 0, the song is not placed in the output tree, and it is not recorded in the -l used list. I considered making the planner pessimistic about unreadable files instead. I rejected that because it would either exclude such songs outright or need a duration guessed from nowhere, and the post-conversion check is exact. The writer probably converts into a temporary location first, so discarding the result should be cheap. That still needs a look, as does whether conversions run in parallel and how the remaining room is tracked between them.

The order matters. The MP3 song is copied unchanged, and either song may be handled first. The room reported for low.mka is therefore either the full 1048576 bytes or that figure minus small.mp3's size. The test accepts both and only requires that the converted size exceed the limit.

The second point sits close by. A song already in the target format is copied, not converted, so its plan size must be its own size. That choice should come from the detected codec, not the extension: an MP3 renamed .flac with -c mp3 should not get a FLAC-to-MP3 estimate. I need to check where the planner decides "needs conversion" and make it use the same probe the writer uses.

The tests should fix the exact wording of the held-back message, a zero status, an output tree containing only small.mp3, and a used list holding only small.mp3's KiB (its size shifted right by 10) followed by its name. For the renamed MP3, a -n run should print "This configuration uses X / 1  MB", where X is the file's size rounded up to KiB, divided by 1024 and printed as a float. That confirms it was planned at its own size.